Contacts that go into a NAB file and are read back do not all come back whole. Some of a contact's phone numbers, and the region of its second postal address, are probably dropped somewhere in the round trip. Every field that goes in should come out unchanged, so that nothing a user stored is quietly lost.

The test EntriesComeBackFromTheNabFileAsTheyWent joins every .json record in the output and checks that each expected quoted value appears somewhere in it. Today it looks for only two phone numbers, "+49 30 2" and "+49 170 3", and for the second address it checks street, city, postal code and country ("Gasse 2", "Wien", "1010", "Österreich") but no region. The source contact probably also holds "+49 30 1", "+49 30 4" and the region "W". If so, the test passes only because it never asks for them. I still need to check the NAB reader and writer to see which phone kinds and which address part are not mapped, and fix that mapping in the other file.

The test should pin down every field, so I am adding "+49 30 1", "+49 30 4" and "W" to the list. The quotes in each expected value matter. A bare W would match almost any record, and "+49 30 1" could match inside a longer number. Checking the quoted form makes each value match only as a complete JSON string. The check stays order-independent, because the test only confirms that each value appears, not where it appears.